When reading config.json, state.json or queue.json runs out of memory, the program treats the record as invalid and falls back to defaults. Those defaults are later saved over the real file, and a token or the uploaded ids are lost. Running out of memory should be reported as a failure to read, and the files on disk should be left as they were.

Today load_config, load_state and load_queue each return the record directly. Any failure to read ends as a default Config, State or empty queue. That covers a foreign folder, a fifo, or bad JSON, and there a default is the right answer. But an allocation failure while reading or parsing a large file lands in the same place. A default then gets saved at the next save, which wipes the real data. The loaders therefore have to return something that can carry an error, so that callers can tell "no usable record" apart from "could not read at all". Every caller now has to handle that case. The once pass should stop and leave files untouched, and the worker should go on without saving and read again at the rescan.

In this storage-folder test the untrusted-folder cases still expect defaults. Those are genuine results, not errors, so I unwrap them with .value(). The test then fails loudly if a case starts returning an error. The checks for a fifo or a link to /dev/zero change the same way. New tests have to pin the out-of-memory path, with every file byte-for-byte unchanged.